Finished gzip runs can be collected while the pool task that compressed them is still returning, because the job counts as finished once its done flag is set. The job and its task group are then released too early, which can crash or misbehave. A job's compression task must have fully finished before the job is freed.

Right now write_finished_runs walks g.jobs in order. It waits on j.tg only when j.done is still false. Once the enqueued task sets done (with release ordering), the loop skips the wait, moves the run out, and the job and its task_group are later dropped. The task body may still be unwinding inside tg at that moment. Destroying a task_group that still has a task in flight is the bug. The done flag tells me the result is ready. It does not tell me the group is quiescent.

My fix is to always wait on the group for jobs whose work was handed to the pool, even when done is already set. Jobs that end_run compresses inline on the caller never used tg, so I track that with a new queued flag that is set just before enqueue. I keep the break condition: an unfinished job at index at_least or beyond still stops the loop. The wait stays inside g.pool->execute so it can take part in the pool's work. A test should collect finished runs right after done flips, across many iterations and under a sanitizer, and confirm that no group is destroyed while its task is still running.